Every form decodes its background picture as soon as its design is set, and keeps it in memory for as long as the form exists, even while the form is hidden. With many forms loaded, this wastes memory. Only forms actually on screen should hold their background image.

Right now setDesign turns the background path into a QPixmap straight away whenever the string is non-empty. m_background then lives as long as the Form does, even though Hide calls QWidget::hide and deactivate and never releases it. An application that loads many forms up front, and shows a few at a time, pays for every decoded picture at once. My plan is to keep only the file name from setDesign, in a new m_backgroundName member in the class header. paintEvent decodes the picture lazily when m_background is null and a name is set. Hide resets m_background to an empty QPixmap after the window is hidden.

I load through QImage and QPixmap::fromImage rather than straight into a QPixmap. I'm not sure the difference matters; it needs a look. I tie decoding to the first paint rather than to Show because paintEvent already has the null check, and any path that makes the widget visible goes through painting. Hide returns early when the form is not visible, so the release only happens on a real hide. Once the name is set, a missing or unreadable file stays null and is retried on every paint. That costs a little but keeps the behaviour simple. A test should check three things: a loaded but hidden form holds no pixmap, showing and painting fills it, and Hide clears it while keeping the name, so a second show paints the background again.